AVM1 scripts that reach Stage.scaleMode through the ASnative table at index 666 (reader 1, writer 2) find nothing there today. Those slots should resolve to the same reader and writer that back the ordinary Stage.scaleMode property, so such content behaves the same way.

In installStage, scaleMode is only set up as an accessor on the Stage object, with getScaleMode as the reader and setScaleMode as the writer. Code that fetches the reader or writer by numeric id, through the 666 group at slots 1 and 2, therefore has nothing to find. I will register those same two functions under 666,1 and 666,2 with avm1::registerAsNative, right after the accessor. That way the property and the numbered entries share one code path instead of each carrying its own copy of the logic. The helper is declared in native_numbers.h, so this file needs that include.

I am leaving width, height, align and showMenu alone. I am not sure of their numeric ids and do not want to guess them here. A test should call ASnative(666,1) and check that it returns the current scale mode. It should then call ASnative(666,2) with a new mode and check that reading Stage.scaleMode shows the change, since both paths should hit the same state.